Tests that run several plug-in lifecycles in one process rely on a no-argument reset that calls a separate reset helper in every area holding state. They also install message, clock and run-log seams through scattered global setters. That state gets restored piecemeal and is easy to miss. Tests should be able to put the plug-in back to its load-time condition in one step, with the fakes they choose (message answers, clocks, disk) supplied as part of that reset.

Today this header declares a no-argument resetForTests and, in a detail namespace, four per-area resets: settings, run record, monitoring and required parts. The definition also calls detail::resetStatusForTests, and it clears a file-local menuReserved flag. Each of these resets its own globals, and each seam (message hook, local clock, monitoring clock, run-log disk) has its own setter. Any piece of state added without a matching reset leaks between tests. I want the mutable state gathered in one place, with the environment and command server living there too. Then a reset only deletes the window and device, clears the host callbacks and settings globals, and replaces the state with a new one built from the environment the test passes in.

So the old declarations leave this header. resetForTests takes a platform::Environment, and its declaration probably moves next to the state. The window is deleted before the state is replaced, because it refers to the state's environment. Tests change from setter calls to assigning fields of state().environment, and the counter window is built with an environment. A lifecycle test should check that a second InitControl after a reset takes a new menu identifier, and that message boxes are answered by the environment that was passed in.